The main window keeps its state as a flat set of loose members: the selected file's path, size and time texts, and the calculation's type key and flags. The file and path helpers sit outside the Windows layer's namespace and in headers whose names no longer fit what they hold. Every dialog is also wrapped in paired calls that lower and restore the always-on-top state by hand. I want this state grouped by what it describes, the helpers reached through the Windows namespace, and the on-top handling impossible to leave unrestored. Saving, history and file selection must behave exactly as today.

Today SaveChecksumFile reads the result's type from CalcTypeKey and the file from SelectedFilePath. It builds the save dialog options from them and calls SetTopmost(0) before desktop_.SaveFileDialog. It writes either SFV lines for "crc32" or a single hash record, and ends with SetTopmost(1). AppendHistory passes SelectedFilePath into HistoryLineToAppend. ViewHistory and DeleteHistory call a bare FileExists, and the delete uses a bare ExtendedLengthPath. The same loose members turn up in the file-selection code and in the tests, where CalcIdle, CalcRunning and MiniMode are poked directly.

The need is structural, not a bug in behaviour. Members like SelectedFilePath, SelectedFileSize and FileCreatedText clearly describe one thing, the chosen file. CalcTypeKey, CalcIdle and CalcRunning describe the calculation. Grouping them means a SelectedFile with path, size and the three time texts, and a Calc with type_key, idle and running. That makes it obvious what ForgetResult clears and what SelectFile sets. The path helpers move into win, so the call sites here become win::FileExists and win::ExtendedLengthPath. Their headers change as well: win/file_path.h gives way to win/long_path.h, and win/file_stream.h to win/file_read_stream.h.

For the on-top handling I use a scoped object, StayOnTopLift, constructed with *this right before the dialog, instead of keeping the SetTopmost pair. The pair is fragile. Anyone who adds an early return between the two calls, or anything that throws, leaves the window lowered for good. A lift object probably lowers the window when it is built and restores it when it is destroyed, and its lifetime follows the scope. Here it is declared in the function body, so it lasts to the end of SaveChecksumFile. That covers the file write and the "Write error. File not saved" message box too, which matches today's order where SetTopmost(1) came last. The early returns before the dialog happen before the lift exists, so they never touch the on-top state, as now. OnOpenFileButton has the same pair around desktop_.OpenFileDialog and should get the same treatment. Other dialog call sites still need a look.

Nothing else in these functions should move. The guard on an empty type key, an empty checksum or kAbortedChecksumText stays. So does the FindChecksumFileKind lookup, the choice between SFV and hash record, the full-path and asterisk options, and the history messages. The "checksumt" typo in the ViewHistory message is user-visible text, so I leave it alone here.

The rename reaches every file that used the old members or headers. That includes the file-selection code (ReadFileTimes, SelectFile, TakeFileOver, OnDropFiles, UpdateTitleBar), the comment that mentions CalcIdle, and the tests. The calculation tests also duplicate RunToEnd and WaitForProgress. Moving those into the shared UI fixture, taking the window as an argument, fits the same cleanup. The fake desktop header moves under tests/support.

Tests should pin down that behaviour is unchanged. A dropped file must end up in SelectedFile.path and compute the expected checksum. Esc must still abort a running job, setting Calc.idle to 1 and Calc.running to 0. F2 must flip Geometry.mini_mode. It would also help to check that the window is topmost again after the save dialog returns, both when it is cancelled and when the write fails.